When a book's text_rows field is 65535, painting the chapter index bar never finishes, so the reader hangs on the index. Every row count a book can hold should let the bar painting end, with the cursor's row still shown in the bar colour.

paint_index_bar walks a 16-bit row counter from 1 while row <= text_rows, and colours the row whose number equals index_row with colour 4 (the others with colour 3). With text_rows at 65535, the condition is always true: after row 65535 the counter wraps to 0, which still passes the test, so the loop never stops. Widening the counter would work, but counting down fits the existing inner loop over bar_width, which already runs n down to 0. I will count text_rows down to zero. Because that drops the row number, I keep a second counter that starts at index_row and goes down by one each row. The bar colour goes on the row where it reads 1, which is the same row the old test picked. Both subtractions are cast to uint16_t so the wrap is deliberate.

The test should patch text_rows to 0xFFFF in a small built book and press Down twice, so the bar is painted more than once. It should check that the run ends because the keys ran out, not on a fault or a hang. What the screen shows is not worth checking: that many rows wrap round the page many times.